The overwrite-save confirmation box always opens with Yes chosen, so a player who presses Enter without reading destroys their save. Question boxes should be able to open on a chosen button (here No), in the game window, its own window, and headless tests alike.

Today SdlKit::ShowMessage takes only text, caption and kind, and passes them to ShowInGameWindow or ShowInOwnWindow. DialogChoice starts on the first button, as a system box does. For YesNo that first button is Yes, so Return confirms by default. Save::Load asks OverwriteSaveQuestion this way, and an unread Enter wipes the save. Reordering the buttons would break the usual Yes/No layout. Special-casing the save prompt would not help other callers. The cleaner fix is to pass the wanted starting answer through to DialogChoice. DialogChoice then picks the button that gives that answer, and falls back to the first button when none matches.

I give the interface parameter a default of MessageAnswer::Yes, so existing callers and Ok boxes keep their behaviour. SdlKit, HeadlessKit and the test stub all need the new signature. HeadlessKit should record the preselected answer and return it when no answer is queued, the way Return would. Tests should cover these points:
- Return on a box opened on No answers No and lights the right button.
- DialogChoice starts on the requested button.
- The headless record keeps the preselected answer.